The observation limit of 9999 is written out separately in several places: the import's descriptor check, the MultiRun points writer and the field-data converter. These copies can drift from the engine's real limit. Every caller should take the limit from the engine's own contract, so that there is one value to change.

Today Import::ReadStart rejects a descriptor whose observation count is below 0 or above a file-local kMaxObservations of 9999. kMaxRunObservations and kMaxFieldDataObservations carry their own 9999 too. The engine header is gaining an engine namespace that sets out the file names, limits and statuses callers depend on, including kMaxObservations. I drop the local constant and compare against engine::kMaxObservations, so the import check and the other callers agree with the engine. Keeping local aliases would just bring the duplication back. This file probably already includes the engine header; that needs a look.

Elsewhere, kMaxRunObservations and kMaxFieldDataObservations become aliases of the engine value. Run::ReadObservations casts the now-int limit to std::size_t for ParsePointsText. The bound stays inclusive and the value stays 9999, so nothing should change in behaviour. A test should check that a descriptor starting with 9999 observations is accepted, 10000 and -1 are rejected with the "does not start with a format version..." reason, and out-of-range versions still fail.